The large-copy benchmark prints only wall-clock times for each round: `cp -r` plus sync, and the Musicas run plus sync. It never shows how much CPU the program itself used. When the program is slower than the copy, there is no way to tell whether the time went to computation or to waiting on I/O. Each round's line should also report the program's CPU seconds.

TempoPrograma builds the argument list and starts a Cronometro. It then calls RodarPrograma with output to saida.txt, runs sync, and returns the wall time from c.Parar().parede. The result of RodarPrograma is currently thrown away. It apparently returns a structure with a cpu field, which I still need to confirm in its definition. I want that to cover user plus system time, including the embedded engine running inside the process. I'll store it in a member, cpuPrograma_, initialised to 0 so it reads as zero before any run. A const accessor, CpuPrograma, will expose it.

I'm not changing TempoPrograma's return type. Grande already takes the minimum of the wall times, and a side accessor leaves every caller untouched. The CPU figure is per round and belongs to the most recent run, so the round's printf has to call CpuPrograma() right after TempoPrograma(). I'm not keeping a minimum of the CPU values. A check should confirm that the printed CPU value is nonzero after a real run and that it does not include the time spent in sync.